When the z range sits far from 0, for example around a million with a graduation of 1, the level sequence runs out of its step budget before reaching the box, so no level lines are drawn. Distant boxes, above or below 0, should get every level inside them, just as boxes near 0 do.

Today `levelSequence` always starts at k = 0. It climbs by gz up to kMaxNiveaux times until it passes zmax, and only pushes levels above zmin. It then descends from there, stopping at zmin. For a box at 1e6 with gz = 1, the climb spends the whole budget below the box and returns with only 0. For a box at −1e6, the climb stops at once at gz, but the descent has to cover about a million steps before reaching zmax. The output shape must stay the same: 0, then the climb up to the first level past zmax, then back down inside the box.

So I start the climb at floor(zmin/gz)·gz when zmin ≥ gz. Because levels are only pushed when zmin < k, a zmin that is an exact multiple of gz is still left out, as it is today. Before descending, if k − gz ≥ zmax, I jump to ceil(zmax/gz)·gz. That keeps the existing −4…−1.5 case giving 0, 1, −2, −3. I considered raising the budget instead, but that only moves the limit further out. The tick walk in `Traces` has the same flaw with its count from 0, so it needs the same start-at-the-range treatment. Tests should check boxes at ±1e6 both for the sequence and for the traces.